The exit-application tests arm fallback timers that end a modal wait which should never begin. These timers borrow the shared fixture wait limit. That ties them to a bound meant for a different purpose, and the limit is being reworked or taken apart. The guards need a timeout of their own, one whose meaning is stated where it is used.

In NothingStartsAfterTheEnd and EndsTheProgramThroughTheApplication, a QTimer::singleShot guard is scoped to a local QObject and fires after fixtures::kWaitLimitMs. One guard sets shownAndWaited and unloads message windows. The other sets ranAfter and calls QCoreApplication::exit(1). Neither guard bounds work the program does: they only break a loop that a correct program never enters. Sharing the fixture's limit muddles the meaning. Other tests are also dropping that limit. RunUntil loses its bound, the server-side waits move to WaitForServer with their own limit, and the stepped-timer test picks a local never-due interval. So these guards should not depend on kWaitLimitMs either.

I'll add a file-local constant, kModalGuardMs = 20000, with a comment saying no program work runs under it. Both guards will use it. A shorter value would risk firing on a slow machine before the program exits. The value only matters when the test is already failing, so a generous bound is fine. The tests' assertions stay as they are. They still check that the guard never fired, so the flags must stay false on a correct run.